Our only benchmark of a yield pair between two threads has the main thread asleep. Every pick then walks past its slots and reads the clock, so the number mixes scheduling overhead with the cost of the switch itself. I want a companion benchmark where the two threads are all there is and neither sleeps. Then fiber-switch costs can be judged against the bare switch pair.

BM_YieldPairBetweenTwoThreads sets a no-op process sleep and runs its work on spawned threads while the main thread sleeps. Each pick in that setup passes the sleeping slot and checks the clock, which adds to the per-yield cost. I am also changing SwitchToFiber to realign the processor's return predictions after Boost's resume. I want a measurement where only the switch path dominates, so I can see whether that helps and compare it with BM_BareFiberSwitchPair. I'll also make the old benchmark's comment say why the main thread sleeping matters.

The new benchmark uses the main thread itself as the runner. It makes one partner with MakeThread, and the partner yields until a done flag is set. The main loop calls YieldToNextThread once per iteration. Afterwards it sets done and keeps yielding until the partner's State() reaches kThreadStateNotRunning, then clears gBodies. Draining first matters, because otherwise the partner's body could outlive the lambda's captured flag. The benchmark does not override the process sleep, since nobody sleeps here.